Converting a folder fails when a note's name is already at or near the file system's maximum file name length. Adding the package extension, or a " - 2" number to keep colliding names apart, pushes the name past the limit, and the whole conversion stops with a write error. Such notes should still convert. Their names should be shortened so they fit, stay unique within their folder, and are not cut in the middle of a character. Names that already fit must keep coming out exactly as they do now. Writing large folders should also do less repeated work per sheet.

Today `PackageNames::assign` takes the preferred name, looks up its normalized key, and returns it unchanged if nothing in the folder shares that key. Otherwise it collects the names that start with the same stem key and lets `filenameForPrefererredName` pick a numbered variant. Nothing checks length. A note named right at the limit gains ".inkvale", and a collision gains " - 2" on top of that. The failure then surfaces only later, when the write hits an over-long name and `writeFolderScan` aborts the entire run. The fix belongs where the name is chosen.

I bound names by `NAME_MAX` bytes, since that is what the system call enforces, and keep the bound in one named constant. I split the preferred name into stem and suffix and cut only the stem, so the extension survives. I cut with `utf8Prefix` so the cut does not split a UTF-8 sequence. The complication is that the final name can still be longer than the cut stem plus suffix. Numbering appends text, and the comment I'm writing assumes decomposition can lengthen it too; that is probably true of how the chosen name is produced, but I should confirm it. So I can't compute the cut once. I split the current logic into a const `choose` that only proposes a name, then loop in `assign`. The loop proposes, and if the result exceeds the limit it shrinks the stem limit in proportion to the overshoot and tries again. The new limit is the minimum of one byte less than the current cut and the proportional estimate, so every pass strictly shrinks the cut and the loop ends. It stops once the result fits or the cut is down to a single byte. Only the accepted name gets recorded in `namesByKey_`. Recording inside `choose`, as the current code does, would leave rejected over-long candidates in the map and make them block later names.

Edge cases. When the stem is short enough, the cut equals the stem and I pass `preferred` through untouched, so ordinary names come out exactly as before. When `utf8Prefix` returns nothing because even the first character is too wide for the limit, I fall back to a one-byte prefix rather than an empty stem. An empty stem never gets cut at all. A suffix that is itself at least `NAME_MAX` long leaves a stem limit of 1 instead of underflowing.

Separately, `writeFolderScan` writes each sheet with `writeToURL`, which reopens the parent folder for every file. The file-writing code is being renamed from `writeAt` to `writeInFolder`, which takes an open folder descriptor. I use it to open each group folder once, plus the export folder once for the top-level sheets, and write every sheet through that descriptor. I open with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, report an open failure as `WriteFailed` with the folder URL and errno, and close the descriptor on both the success and failure paths. The order stays the same: the export folder first, then every group with its sheets, then the top-level sheets. The progress count and `report` calls stay per sheet. `<unistd.h>` is needed for `close` and `<climits>` for `NAME_MAX`. I still need to check that `O_*` flags come in through an existing include.

Alongside this, template parsing and the executable-directory lookup get cached, so repeated per-sheet work drops overall. I need to check that any other caller of `writeAt` is updated to the new name.

Tests should cover these cases:
- A name of exactly the maximum length converts and gets a shortened stem with the extension intact.
- Two such names in one folder get distinct names, both within the limit.
- A stem of multibyte characters is cut on a character boundary.
- Short names, including existing collision numbering, are unchanged.
- Progress reaches the full sheet count.
- A group folder that can't be opened yields a `WriteFailed` error naming that folder.